The platform conventions table cannot yet describe two more platform differences that other code needs: a separator character for another list of paths, and a platform yes/no property that Windows sets and POSIX does not. Every convention set, including the console variant, must state both explicitly.

Each Conventions constant is built by positional aggregate initialization: a name, a directory separator, a flag, a list separator, the bin subdirectory, the two launcher executable names, and a command-line length limit (32766 on both Windows variants, 0 on POSIX). I am adding two members to the struct: a character and a bool. Windows and windows-console get ';' and true. POSIX gets ':' and false. These probably serve a path-list separator and a case-related or similar platform property that callers now need. I have to check the header and every consumer to confirm what the members mean.

I set the values explicitly in all three constants. Positional initialization with missing trailing members would compile and silently give '\0' and false. Any other Conventions instances elsewhere, such as test fixtures, need the same update. A test should check both new values for each of the three constants, so that a reordered or omitted initializer is caught.